BuildSupplementalIndex and ReadByDictionaryKey only accept a raw handle (plus a file number for the index), so callers that already hold an open table must fall back to loose handles. BuildSupplementalIndex also takes C varargs ended by a sentinel, where a missing terminator reads past the arguments. Both should work directly on an open table, and the column list should be type-checked. Behaviour otherwise stays the same.

Today BuildSupplementalIndex(fileNumber, handle, ...) reads ints with va_arg until one is below 1. It hands them to CreateIndex, which builds the segment block and lends a Table from the file number and handle. ReadByDictionaryKey wraps its handle with Dictionary(handle). It then saves the current key, switches to kKeyByName, does a get-equal on the padded table/column key, unpacks or reports, and restores the key. Neither ever needs the raw handle. Nothing bounds the varargs list, and a caller that forgets the terminator reads garbage. I'll move both into namespace bwps, inside the C++-only part of the header. Each will take a Table&, and BuildSupplementalIndex will take a std::initializer_list<int>.

I'll keep the "stop at the first number below 1" rule so existing call sites keep their meaning. A list with no terminator now just ends at its last element. CreateIndex itself switches to Table& and gets the file number for error reporting from bwps::No(file.File()). The C-facing CreateSupplementalIndex stays extern "C" and lends the table itself. Every caller of the two moved functions has to be updated and probably needs to include the table header.

Tests should pin down these cases:
- {2, 3, 0} indexes only columns 2 and 3.
- A list that starts with 0 returns B_INVALID_KEY_COUNT.
- A failing index creation reports with the right file number.
- The dictionary's current key is restored after both a hit and a miss, and out is zeroed on a miss.